Restores leave no trace. After a restore, from the command line or the app, nothing records which task was restored, from which backup, into which folder, when, how many files and bytes were moved, or why it failed. Every restore, whoever starts it, should be kept in a log of its own, apart from the backup run log, so a failed restore can be looked into later.

Today `BackupService` connects only `BackupWorker::backupFinished` to `record`, which writes the run log. `RestoreResult` carries just a request id and the `TransferResult`, so even a listener on `restoreFinished` could not tell which task, backup or folder was involved, or when. I will have the worker put the `RestoreJob` and start and finish times into the result. The job also needs the task id, so `MakeRestoreJob` has to copy `task.id`. The log itself goes in a new table, added by migration step 6. I won't reuse the run log, because a restore must never be read as a backup that was made.

The service's new `recordRestore` is connected in the constructor, so every restore that goes through the worker is logged, whoever asked for it. On success the reason stays empty. On failure it uses `RestoreFailureText`, the same text the user sees, so the log and stderr agree. A failed write to the log emits `logFailed`, as `record` does. I still need to check that the connection delivers on the service's thread, as the run log does. The test should restore onto a full disk and then check three things: exit code 1, the failure text on stderr, and a newest log row with success 0 whose reason contains that same text.